Saving a cut job from the plugin window and sending or saving one from the send window each assemble the cut settings (auto-sort, knife offset, overcut, backlash) on their own. The two copies already differ in how backlash is filled in. Both paths should produce identical options from the same settings, so a saved file matches what would be sent.

Today `PluginMW::on_saveFile_clicked` builds a `CutOptions` from `sendMW`'s public getters. `SendMW::buildJob` builds its own from the `ui` widgets directly. Both scale lengths by `unitsPerMm` and zero the knife offset and overcut when their boxes are off. They disagree on backlash, though. The plugin sets `xBacklash`/`yBacklash` only while backlash is checked. `buildJob` always copies them. Any future setting would have to be added in both places. I'll give `SendMW` a single const method that does the conversion using the same getters the plugin already calls, and have both callers pass its result to `readCutJob`. Keeping it on `SendMW` makes sense because it owns the controls, and the plugin already reaches through `sendMW`.

I'll follow the plugin's behaviour and set the backlash offsets only when backlash is on. That changes `buildJob` slightly, so I still need to check that `readCutJob` ignores them when the flag is false and what `CutOptions` defaults them to. The header has to include `jobpipeline.h` for the type. A test should check three things: the knife offset and overcut are 0 with their boxes unchecked, enabled values are multiplied by `unitsPerMm`, and the save and send paths yield equal options.